The range-validator and validator tests are split into many tiny cases. Several of them build the same `TLowRangeValidator(1, 10, "n")` only to check one more thing that belongs with a neighbouring case. The leading-blanks typing check sits apart from the other typing checks. The string-kind and hex-kind checks are separate cases. The default-texts check is split from the message check. I want related checks folded into fewer cases, with names that say everything each case covers. Every existing assertion should keep holding, so the suite reads as a description of behaviour rather than a scatter of fragments.

Several cases in this suite repeat the same setup. `MinusIsRefusedWhileTypingForANonNegativeMinimum` builds `v(1, 10, "n")` and checks what `IsValidInput` accepts while typing. Further down, `TypingSkipsLeadingBlanksOnlyWhenAsked` builds the same validator to check more `IsValidInput` behaviour: blanks with and without the skip flag, an empty string and a null pointer. `StringKindRejectsEveryText` and `HexCharacters` each build that validator again, only to call `SetRange` with a different kind. In the `TValidatorTest` group, `DefaultTexts` stands alone next to `MessageReplacesTheDefaultText`, although both are about the texts a validator reports. Nothing in the code under test is wrong; the problem is that the suite is fragmented and its names describe only part of what is really covered.

My plan is to move each stray check into its closest neighbour and rename the neighbour so the name covers both. I am not adding a fixture or a helper. The setups are one line each, and a shared fixture would hide the concrete bounds and label that the assertions depend on. I am also not splitting cases further. The same consolidation is going on in the dependence and variable-pointer tests, where the empty-rule and round-trip checks fold into neighbouring cases, so this file follows the same pattern.

The typing checks go onto the end of the minus test, which becomes `TypingRefusesAMinusForANonNegativeMinimumAndUnaskedBlanks`. They reuse `v` after the negative-range validator has been checked. That depends on `IsValidInput` not changing anything in the validator, which it probably does not, since it only inspects the text. The four assertions stay exactly as they are: `"  5"` is accepted with the skip flag and refused without it, and `""` and `nullptr` are both accepted. I add a short comment saying that leading blanks are skipped only when asked.

The string and hex checks merge into `StringKindRejectsEveryTextAndHexTakesHexCharacters`. This is the edge case that needs the most care. The hex part now runs on a validator that has already been switched to `vt_String`, kept `validChars` as `"0123456789+"`, and set `Result` to `vRangeError`. The hex assertions check that `validChars` becomes `"0x123456789AaBbCcDdEeFf"` and that `IsValidInput` accepts `"0xFf"`. So `SetRange(vt_Hex, 0L, 255L)` has to rebuild `validChars` completely rather than add to the old set. I need to confirm that, and check whether any later hex assertion reads `Result` and could see the stale `vRangeError` from the string step.

`DefaultTexts` folds into the message test, which becomes `MessageReplacesTheDefaultTexts`. `TValidator::DefaultText` is static, so it does not depend on the recording window or on the hint already recorded. Only a blank line separates the two parts. The expected strings for `vLengthError`, `vRangeError` and `vFilterError` stay byte-for-byte the same, including their existing spelling, because they must match the code exactly.

The merged cases should pin down everything the separate ones did, and nothing less. After the merge I want the total set of assertions to match the old one and the whole file to pass. If a merged case fails, the failing expectation still shows which behaviour broke, because every assertion keeps its own line.